The Brisomar requisition window is wired to its view and to the sales-voucher detail viewer, but the pending-requests part of the requisition module is not hooked up. Users need the pending-requests behaviour connected to this window and view, like the other requisition pieces already are.

EnlazaModulos currently takes the FrmBrisomar window and its FrmBrisomarVista, sets up a callback that opens the FrmConsCpteVtasDetalle viewer with Mostrar and Show, and connects aboutToQuit so FrmSolicitudesFinalizadas::Cierra runs when the app quits. Nothing in it touches pending requisitions, so that feature stays disconnected from the window even though this function is where cross-module links are made. I'd rather keep that wiring in the pending module's own linking function, declared in its own header, than write it inline here. Then the window and view classes don't need to know about the pending module.

I'll call EnlazaPendientes(ventana, &vista) right after the viewer callback and before the aboutToQuit hook, so the earlier links are unchanged. It receives the view as a pointer, probably so it can accept no view. Its signature and that pointer handling still need a check. A test should confirm that after EnlazaModulos runs, pending-request actions reach the window and view, and that the finished-requests close on quit still happens.